The fault-injection test fixture can only build LogCasa with a freshly built, shallow DXCC tag, and each run starts from its own fresh datos. That leaves no way to test faults during the repacking an overly deep tag needs on its first change. It also leaves no way to check what a later run sees of the files an earlier faulted run left behind. Both are needed.

Today FaultRun's constructor takes no arguments and writes the fixture through WriteFixture into its scratch datos. LogCasa gets a normal three-tag production index (CALL controlling, CODENT, DXCC) via WriteIndexed. A fresh build gives the DXCC tag an ordinary shape, so a first change to it never triggers a repack, and faults in that path go unexercised. I'll give the constructor an optional count of one-entry levels stacked above the DXCC root, defaulting to 0. I make it explicit so a bare number can't convert into a run. With 0, WriteFixture keeps the existing WriteIndexed path, so current tests are unchanged. Otherwise it builds a fixture::IndexSpec with the same three tags, sets levelsAboveRoot on the DXCC tag, and uses a treeShape of {2, 2}, meaning pages of two entries. That leaves the tag far deeper than a fresh build.

To see what a faulted repack leaves, a second run has to work over the first run's files. TakeDatosOf copies every file in the other run's datos over this one's, overwriting. Copying is simpler than sharing a scratch directory between runs. The header comment should describe the deep-tag option. Tests should pin down that the first DXCC change repacks the tag. They should also check that, after a fault mid-repack, a run over the copied datos still finds the tag and records consistent.